Form1 is a large window class that still holds the pickup-station line, the archive, the desktop tray and the notices itself, all as its own methods. These features should sit behind Form1's lazily built feature set so each one can be worked on apart. Form1 should keep only what those features need from the window.

Today this file calls showPickupLine() directly. It does so in clearDetails and in Text1_Click, after the detail labels are reset to "not queried". Other files call updateTray, newsActions, stageNote, autoArchive and the build*Controls helpers on Form1 in the same way. I am moving the station line into a PickupLine object that features() owns, so these two call sites become features().pickupLine().show(). That matches the others, which go through features().desktop() and features().archive(). I keep these features behind features() and do not add more members to Form1. features() already builds Features lazily, and that keeps the window class from growing.

Once the pickup line lives outside Form1, it cannot read CurrentParcel or db directly. So I give Form1 a narrow accessor, shownBookRow(). It parses CurrentParcel.id as a 64-bit integer. It returns nothing if that parse fails or if no parcel is shown, and otherwise it returns db.bookRow(id), which can itself be empty. A test should check that case: no parcel shown, or an id that is not a number, must give no row. It should also check that clearing details still refreshes the station line.